The Windows rules write relative names with backslashes, such as "data\perso.dta". Today each caller must pass such a name through a translation helper before handing it to a file call. On a POSIX host, any call that skips the helper treats the backslash as an ordinary character. It then silently reads or writes a file named "data\perso.dta" in the current folder instead of the one under "data/". I want every file operation to accept the names exactly as the rules write them, on Windows and on a POSIX host. Then no caller can forget the translation, and the installer never touches the wrong file.

Right now the translation lives with the callers. Each place that opens a rules-written name first passes it through `systeme::nom`. On Win32 that helper returns the path unchanged. On the POSIX host it presumably turns backslashes into slashes. I find it wrapped around `listecharger` in the line counter, the work-file loader, the add-on plan and the installation plan. I also find it around the path given to `LecteurLignes` and in `shown_path`. Every new call site has to remember it. A missed one fails quietly rather than with an error, because a POSIX file system happily creates "data\lines.txt" as a single file name.

I could audit the call sites and add the missing wrappers. That only moves the problem to the next person who writes a file call. Instead I put the conversion in the POSIX host's file layer, so that every operation converts the name it is given. That covers opening raw and line files, folder creation and tests, existence, flushing, rename, move, replace, delete and copy. Windows then opens names exactly as given, through a plain `fopen` in its stdio opener. Once that is in place, `systeme::nom` has no reason to exist. The callers drop it and pass `file.c_str()` or `path.c_str()` directly.

The Amiga family is the main edge case. There a backslash is a legal character inside a name, so nothing may be converted. Only the Windows rules on a non-Amiga host get the translation. The test therefore skips unless `kWindows` holds, with the reason that a backslash belongs to an Amiga-family name. `shown_path` still has to show the maker the name the host actually opens. On Win32 it returns the path as is. On the POSIX host, when the rules are not Amiga-family, it replaces backslashes with slashes itself. It is now the only place outside the file layer that knows about the conversion. Names that mix both separators, or nest folders like "data\sub\renamed.bin", must convert every backslash, not just the first one.

Some other work goes with this. The old single header splits into files, game and environment headers, and each caller includes only what it uses. The game-folder check becomes `folder_examinable` plus `game_file_present` in place of the old listing, locking and size calls. These all need to build on Win32, the POSIX host and the Amiga family. I still need to look over any remaining `systeme::nom` users before removing it.

The test has to touch every file entry point with a backslash name, then check the result through `std::filesystem` using forward slashes. That proves the call reached the file under "data/". The coverage is:
- folder creation, including a nested "data\sub", and the folder test;
- `EcrivainLignes`, checking the written bytes are "one\r\ntwo\r\n";
- `LecteurLignes` reading back the first line;
- `listecharger`, reporting a full read and two entries, and `listesauver3`;
- `FichierBrut` write, append and read, giving five bytes "abcde";
- `existe`, `flush_file` and `flush_folder`.

It then continues with `fichiercopier2` and with `rename_file` into the subfolder, checking the source is gone. It stages files with forward-slash names and then runs `move_into_place` and `remplacer`. Both must leave the new contents at the target named with backslashes. Finally `supprimer` must remove the file.

Using one temporary folder for the whole sequence keeps the test honest. Each step relies on the earlier ones having reached the real "data/" files rather than stray files with backslashes in their names. If the layer missed a single call, the later existence and content checks would catch it.